Today the tool only understands single folder files. Given an Outlook Express store folder, the one holding Folders.dbx, it cannot tell which file is which mail folder, and it cannot export the store as a tree the way Thunderbird imports one. Wanted: list a store's folders by their paths of names. Let list, export and show accept a store folder wherever a folder file is taken, with a way to pick one folder by its path. Let export write one mbox per folder under a directory.

The options header at the moment knows six commands, None through Carve. TOptions has no place for a folder path or a tree of mboxes. Export's output is either --out DIR or --mbox FILE, and the fuzz check enforces exactly that: one or the other. A store folder passed as input is treated like any other folder of files, so each message loses its place in the user's tree. The fix in this header is small. I add Folders to TCommand, and two strings to TOptions: MboxTree for --mbox-tree DIR and StoreFolder for --folder PATH. I also extend the synopsis comment so it documents the new export target, the folders command and what a store folder means.

I keep these as plain strings next to OutFolder and MboxFile rather than folding the export target into an enum. The parser and the fuzz harness already test "empty or not" on each one. So the rule "exactly one of --out, --mbox, --mbox-tree" becomes a sum of three non-empty checks. --names and --overwrite/--skip-existing must now be tied to --out alone, not just barred with --mbox. Otherwise --mbox-tree would silently accept them.

The parser still needs a look. It must reject --folder for commands other than list, export and show. It must reject --deleted, --filter and --raw for folders, as the fuzz check expects. It must also require at least one path. Tests should cover these points: the three-way exclusivity, folders' allowed options, that --folder keeps its argument as given, and that --mbox-tree with --names row-only defaults parses cleanly.